Session keeps the boot protocol version twice: as a raw byte that reads 0 until the boot loader answers, and as an optional copy for callers. The two can drift, and 0 looks like a real version. The version should have a single home that is empty until the boot loader has reported it.

Right now Session::run stores the queried version in protocol_version_, a uint8_t defaulting to 0, and also in protocol_known_, an optional that the protocol_version() accessor returns. Everything else in the session (inventory_and_match, run_interactive, run_updates) reads the plain byte. Any new assignment has to remember to set both members. Code that reads the byte before the query sees 0 and cannot tell it apart from a genuine answer.

I'll merge them into one std::optional<uint8_t> protocol_version_ that the accessor returns directly. In run I pass *version to inventory_and_match. In run_mode I dereference *protocol_version_ for the interactive and update paths. run_mode probably only runs after run has set the value, so that dereference should be fine, but the call order still needs a look. Keeping a uint8_t plus a separate flag would leave the duplication in place. A test should check that protocol_version() is empty when the query fails and holds the reported value afterwards. The two test files' separate has_ipv6_loopback copies move to a shared helper alongside this change.